When the front-panel poll (LeggoDev_Front) for a controller has its main display read or its second display read refused, the front-panel window keeps showing whatever it had before. That may be figures from another controller, or figures that are no longer current, and they look like a live reading. A refused read should instead leave the affected display dark. For the main display, its LED rows should also be cleared. That way the operator never mistakes stale figures for the controller's current state.

Today LeggoDev_Front asks for the main display registers with ModBusQuery. It looks up the window again, since the window may have closed while the request waited. It then writes the three digits and the LED rows only when QueryOk is true. The second display read on kSecondDisplayRegister works the same way for the four digi2 digits. When a read fails, nothing is touched, so the window keeps its old captions and LED rows. That is the cause: a failure never clears anything, and a controller switch or a refusal leaves stale figures up.

I want the window to be able to show no display itself. showNoMainDisplay sets every SSDispBig in digit_ to kDark and paints each LED row from 1 to kLedRows with zero. showNoSecondDisplay darkens digi2_. showNoDisplay calls both. I keep the two halves separate because the poll makes two independent reads, and one can fail while the other succeeds. A single blanking call would wrongly wipe a display whose read came through. The blanking happens after the window is looked up again, under the same window != nullptr guard, so a window closed during the wait is never touched. Clearing the rows with paintLedRow(row, 0) reuses the existing drawing path rather than a separate one. I will also fix the include order while I'm in the file.

Tests should pin down that after a refused main read, every main digit shows kDark and every LED row is unlit. After a refused second read, only the second display goes dark and a good main display stays. The probe tests that are now enabled should be checked to see whether they depend on this.